After the controller restarts, after it is reread following a change made elsewhere, or after a fresh connection, the program still trusts what it last knew about the controller's tables. Edits and deletions can then be worked out from stale ties between tables. The program should treat the controller's tables as unknown until they are read again, so writes to the controller stay consistent with what it really holds.

Today `onDeviceConnected` only clears `m_controllerLineKnown`. `onRebootCompleted` resets module states and polling but leaves both that flag and the table ties untouched. `rereadAfterControllerChange` just clears `m_changeTold` and rereads. So `m_ties` keeps rows it believes the controller holds, even after a restart or a change behind the program's back. `TableTies` already has `documentReplaced` for the document side. I want a matching controller-side reset, `controllerReplaced`, that calls `clearHeld(Controller, false)`. The flag differs from the document case, which passes true, because a controller read does not start with empty tables. In this file I'll group the flag reset and the ties reset into one private helper, `forgetControllerTables`, and call it from all three places. That is better than scattering two lines at each site, which is how they drift apart.

The part that depends on the flag is `deletionParts`. While the controller's line settings are not known, a deletion sent to the controller has to take every table the line counts, not just the tied parts. A test should check that after a reboot, and after a reconnect, a controller deletion yields the full part list until the line config is read again. The reset in `onDeviceConnected` has to happen before `deviceConnected` is emitted, because the first read starts inside that signal.